On the serial line, an area read asks only for the length byte, command and data. The answer's checksum is never read, so a damaged data byte goes through unnoticed. Serial area reads should fetch and verify the checksum the same way datagram answers already are checked.

Right now ReadMemoryAreas passes total + 2 as the expected length. A serial line reader stops at that length, so the checksum byte is left behind. In Judge, the cutByExpectation exemption keeps AnswerFrameIntact from rejecting that cut frame, and the answer filter has a serial-only branch that takes total + 2 as well. The outcome is that a corrupted data byte on serial is accepted. I want to request total + 3 instead, so the whole frame arrives, and then drop the serial special case from the filter so that only total + 3 is taken. Because the expected length is 8 bits, the serial data limit goes from 253 to 252. That means kSerialAnswerBytes changes, and so do the batching tests, the screen-reader area counts, and the simulator's expected length for ReadMemoryAreas.

Inside Judge, I'm keeping the cutByExpectation exemption instead of deleting it. Other requests on a non-whole-answer transport may still expect fewer bytes than their frame holds, so the exemption probably still matters for them. The comment should stop tying it to area reads. Tests should cover three things: the sent expected length is 7 for four data bytes, an answer one byte short fails, and the serial AnswerBytes is 252.